In the fixed-length lookup comparison against absl, the per-turn ratios of our time over absl's come out in two separate groups instead of one tight cluster. At 10^6 texts they sit near 0.66 and near 1.28, depending on which container went first. The median ratio and its quartiles should reflect how the two containers compare, not the order they ran in.

Right now take_turns alternates the order: on even turns it times ours then peer, on odd turns peer then ours. The pairs stay back to back, so one container in each pair runs right after itself from the previous turn. When either container's memory fits the processor's last-level cache but both together do not, as with 10^6 texts, the one that ran last still has its memory warm. Alternation therefore hands each side a warm start on half the turns, and the ratios split into two groups whose median means little. Fixing the order as ours then peer on every turn means each container always follows the other and never itself, so both start equally cold. A small bias from always going first is still possible, but it is consistent and not bimodal.

The doc comment on take_turns has to state this and contrast it with in_turns, which probably keeps alternating. The comment on BM_FixedLengthInTurns also needs to say that ours goes first, and the report text in declare_report needs to drop "taking turns at going first". A useful check is that the ratio quartiles at 10^6 texts come close together instead of spanning both groups.